The memo application's main window and memo windows still carry form-designer names: menu handlers like Transmit1Click, Open1Click and N2Click, a TGraphForm class, and headers such as Gmemo.h, Connect.h and Titlein.h. They say nothing about what they do. On top of that, sending a memo builds its records inside the same shared list that receiving fills. I want the GUI and its headers named for what they do. I want the memo being sent kept apart from whatever the link has received. The send GUI tests must keep proving the same behaviour in the new terms.

Today the send path in the main window does three things to the shared list. It frees CommLink's block chain through a TListGuard and FreeBlocks, starting from CommLink.Head. It then has BuildSendChain write the outgoing records into that chain, and SendExchange reads them back out of CommLink. So the send GUI tests assert CommLink.Head is null afterwards to show the chain was freed. The test for sending during a receive plants a MemoBlock at Head and checks that the same pointer is still there once the send is refused.

The cause is that one linked list serves two jobs: holding what a receive brings in and staging what a send pushes out. Send is therefore a borrower of state that a running receive owns. The only thing guarding that state is the LinkInUse check, which comes before the freeing. I would rather the sent records belong to the send alone. BuildSendChain should return a record list, built from the bitmap, the title text and the title switches it reads from CommLink, and that list goes straight to SendExchange. The link then holds only received records, in a container under CommLink.Received.Records rather than a hand-freed chain from Head. One alternative is to keep the shared chain and simply tighten the guard, but that keeps the coupling that made the freeing necessary. I don't want that.

The naming work rides along. In the main window, Transmit1Click becomes send, Open1Click becomes openFile, New1Click becomes newWindow, N2Click becomes receive, and ActiveMemo becomes activeMemo. TGraphForm becomes MemoWindow. The headers follow: ConnectionStatusDialog.h, TitleDialog.h and MemoWindow.h. For naming, this test file only needs its includes, calls and memo window type moved over. Connect1, TitleInput1, BitBtn3, Image1 and SelectMode keep their names here, so those lines stay as they are. The receive GUI tests and the send implementation itself change in step, and anything else that includes the old headers or calls the old names still needs a look.

The assertions change in meaning, not only in spelling. "The chain is freed" turns into "nothing is left in the link", checked as Received.Records being empty after a successful send, after each failing send, and after each refusal. Since send no longer writes into the link, an empty record list after a send shows the outgoing memo never leaked into the received side.

The concurrency case needs the most care. While the receive's settle wait runs, the test puts one record into Received.Records with emplace_back and keeps its address. It then calls send, which must be refused before the title dialog appears. Afterwards I assert the container still holds exactly one record, and assert that first so the address check can't read an empty container. Then I check that its front is the record planted earlier. Together these show send neither cleared nor appended to the receive's records. The test still expects no title dialog, and only the receive's cancellation box.

Everything else in these tests should stay fixed: the confirm-then-sent boxes with OK/Cancel buttons, and the status timer stopped after sending. Also unchanged are the file-name fallback that drops characters Shift JIS lacks, and the too-large refusal followed by a region drag that sends the middle. The progress bar maximum must still cover the bytes sent.